When an SQL text stops where an expression is still needed, for example "SELECT a FROM t WHERE", the "Unexpected end of SQL command" error gives an unreliable line and column. It should give the place of the last token read, so users can find where their text was cut short.

Today ReadCurrentToken asks the lexer for the current token, and when there is none it throws with token_.line and token_.column. But a failed GetCurrentToken leaves no useful place in token_, so the message does not point at the end of the command. There is no token at the end to report, so the natural place is the last real token, such as the WHERE or HAVING keyword. I take the current token number from GetCurrentTokenNo, use GotoToken to read the token one before it into token_, and then call SetCurrentTokenNo to put the lexer back where it was. That way the lexer state seen by callers stays the same, and only the reported position changes.

One edge case needs a look: an empty text, where the token before the end would be at a negative index. The header comment for ReadCurrentToken should say where the error is placed. Tests should pin down the position for "SELECT a FROM t WHERE" (line 1, column 17), for the same text with WHERE on a second line (line 2, column 3), for a bare HAVING, and for a lone "SELECT", each with its error code.